The benchmark's small-picture case builds 32-bit BMPs, but pictures of 8 bits or fewer are stored as 8-bit BMPs with a table of 256 colours. Those are the small pictures whose load cost matters now, because opening the system's codec can cost more than reading a small picture. The case should build 8-bit paletted BMP files that a normal reader accepts. It should still report load time against the codec with one factory, and its printed line should name the right depth. Otherwise the ratio it reports says nothing about the pictures we care about.

Today MakeSmallPayload writes a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER with biBitCount 32 and BI_RGB, followed by SmallWidth × SmallHeight × 4 pixel bytes. Every fourth byte is 0xFF. bfOffBits is just the two headers. The loader already treats uncompressed 32-bit BMPs as plain and reads them straight from memory. So this case measures a kind of picture that is not how 8-bit-or-fewer pictures are stored, and not the case the loader is now being taught to read directly with its colour table. The summary line in main also says "32-bit pictures".

I'll turn the payload into a real 8-bit BMP rather than fake an 8-bit header over the old bytes. That means biBitCount 8 and biClrUsed 256. Each row is padded to a multiple of four bytes, so stride is (SmallWidth + 3) & ~3 and the pixel size is stride × SmallHeight. I'll put that in biSizeImage too. bfOffBits has to grow by 256 RGBQUADs so the pixels start after the table, and bfSize follows from it. The loader's new check probably wants the header plus 4 × the colour count to fit in the data, and a full table of 256 satisfies it. The colours vary with the seed, so payloads differ between pictures like they did before. Pixel bytes stay as i * 7 + seed, which now just picks palette indices. The alpha-byte special case goes away. The padding bytes at the end of each row get arbitrary values, which is harmless.

The edge case is a SmallWidth that isn't a multiple of four. Computing the stride covers it, and without it the offsets and sizes would disagree with the rows a reader expects. Leaving biClrUsed at 0 would also mean 256 for 8 bits. Setting it explicitly keeps the file unambiguous for both the direct path and the codec.

The file size that main reports comes from the file itself, so it picks up the extra 1 KB table with no further change. Only the printed label needs to move from "32-bit" to "8-bit". The old comment needs rewording as well. A run should show both the load and codec figures succeeding on these files, with the ratio now reflecting 8-bit paletted pictures. The loader's unit tests separately cover a large 8-bit BMP with a colour table.